Adding an excluded folder from the General settings sometimes does nothing useful. When a folder's name isn't valid UTF-8, the folder picker hands back text that names some other path, and the exclusion is stored under that text. It then silently matches nothing. Folders whose text can't name them should not be stored, and the user should be told why, with one warning at a time.

Today addExclusion takes every string the picker returns and passes it straight to settings_.addExcludedPath. The picker works in text. A directory whose name has bytes that aren't UTF-8 comes back as a different byte sequence, so the stored exclusion points at a path that doesn't exist, and nothing reports the problem. I can't recover the original bytes from the text. The practical check is to turn the text back into a filesystem path with Paths::fromDisplay, standardize it, and keep the entry only if Paths::isDirectory holds. The same check also drops a chosen folder that has since vanished. The rejected ones set a flag.

If anything was rejected, I show a warning QMessageBox with plain-text formatting. It is opened window-modally with open() and deletes itself on close. A QPointer member lets a second click see that an alert is still up and not stack another one. The header needs the message constant, the pointer and an accessor for tests. The existing exclusion test now has to create its folders first. A new test should cover a Latin-1 name, a good folder and a missing folder: only the good folder is stored, one alert is visible with the expected text, a repeat click adds no second box, and no alert appears after dismissal and a clean choice.